The present/following EIT sections for a service do not properly move on when a programme ends. When the evening programme finishes and the morning one begins, receivers should get a fresh table: the old "following" event becomes "present", the next event becomes "following", and both sections carry a new version number so decoders notice the change. Within a programme, the sections should stay identical so receivers see nothing new.

The builder already exposes present_following_sections(service, time), which yields two sections, present and following. What I need to pin down is what happens at a boundary. At evening_ends minus one second the evening programme is present and the next one is following. At evening_ends itself, the end should be exclusive, so the former following event becomes present and the event after it becomes following. The version number has to change between those two states, since a receiver that caches by version would otherwise ignore the new content. Both sections of the new pair must share one version. I should probably derive the version from the present event rather than from wall-clock time, because then any time inside one programme produces byte-identical output. A per-call counter would not give that.

The test reads the version from bits 1–5 of byte 5 and the event id from bytes 14–15, treating a short section as an empty following entry (-1). It checks that after[0] carries before[1]'s id and after[1] carries the next id. That relies on the fixture numbering consecutive events, which I should confirm. It also checks that the version differs across the boundary and that a call an hour before the end returns exactly the same sections as one second before. I must make sure the section is regenerated from the schedule at each call, with no caching keyed on time, and that the CRC follows the version change.